The dev server today can only serve a static content folder under one or more prefixes. That is not enough to exercise the launcher or tests that talk to the account and launcher API, because nothing locally answers those requests. I want a command-line option, --account-api, that makes the dev server also serve that API. It should expose the channel "live" at version 0.0.1, with its manifest at /live/manifest.json, so launcher flows can be tested against a local server.

Right now main parses --root and --prefix, each of which takes a value. Any other argument prints the usage line and exits with code 2. It then starts the server, prints its error and returns 1 if startup fails, and otherwise prints "listening on …" and flushes stdout. There is no way to attach extra handlers. An AccountApi with a static install function that takes the server probably already exists in the devserver library, so the gap is only in how the program is driven. I will add a boolean flag that takes no value and check for it before the --root/--prefix branch, so it is never treated as needing an argument. After the server has been created successfully, but before the "listening" line goes out, I will call AccountApi::install on it. That ordering matters because clients treat the "listening" line as the signal that requests will be answered. If they saw it before the API routes existed, they could race and get unanswered requests.

The header comment and the usage string both need to mention the new option. The comment should also say what it serves, the "live" channel at 0.0.1 with its manifest path, so that anyone running the tool knows what to expect. The flag can appear anywhere among the other arguments. Giving it twice is harmless. A test should start the server with --account-api, wait for the "listening" line, and then fetch /live/manifest.json. It should also check that running without the flag leaves plain content serving unchanged, and that an unknown argument still gets the usage line and exit code 2.